When a run fails, the run log line gives only the step's message, such as "Download & Verify". It does not say why, so anyone reading the log cannot tell a timeout from a POD error. The logged line should carry the failure's reason after the message.

Today RunLogLine writes the record's fields in a fixed order. For a failed run it writes FAILED, then the message with "&&" reduced to "&", then the elapsed seconds. The record has nowhere to keep the cause of the failure. Elsewhere, the CLI now prints the back end's reason on stderr after "Failed …", and the monitor passes a reason to StoppedByFailure. So the reason exists, and the log drops it. I'll give the record a reason field and have RunLogLine append it as ": reason" after the message. That keeps the log one line per run and keeps the field order the same.

I need to check what happens when the reason is empty. Successful runs, and failures that have no cause, should probably print exactly as they do now, with no trailing colon. The code that fills the record (the CLI's --log path and the dialog) still needs a look to confirm it copies the reason in. The existing test should pin the exact text: "Download & Verify: the POD did not answer within 1500 ms" placed before the seconds.